Handling an open permission event currently costs two reads per event. First the process's thread count is read in a "light" kept_proc_info, from the link count of its task directory. Then that count is passed to open_call, which uses it only to decide whether the blocked call can be read from the kept descriptor.

What I want is for open_call to stand on its own. Given only the pid, it should keep the process, try the main thread's call first, and notice a process that has gone. An open's parent and owner should still be read only when a record needs them.

Today, for an open, permission_event calls kept_proc_info with keep and light both set. In light mode, read_kept does an fstatat of "task" under the kept directory and takes st_nlink minus two as the thread count. It marks the ProcInfo incomplete and leaves ppid and euid for complete_info. The count then goes into open_call, whose contract says a single-threaded process's call is read from its kept descriptor and that 0 means not known. So the thread count exists only to steer open_call, and complete_info has to save and restore threads around its fallback to proc_info. That is a whole read of the task directory just to pick a path, and a link count can also be stale by the time the syscall file is read.

I'd rather have open_call keep the process itself and always read the main thread's syscall file first through the kept descriptor. Fanotify names the process, and for the common single-threaded opener that one pread is the whole answer. Only when the main thread is not in an open or exec should it go on to look through the other threads. Since it no longer needs a count, the light path and the third parameter of kept_proc_info can go. The meaning of complete = false narrows to "only pid is set", and complete_info can simply assign proc_info without preserving threads. In permission_event, an open starts from a bare ProcInfo holding its pid. An exec still calls kept_proc_info, with keep false, as before.

The kept entry needs a syscall descriptor. I'll split the work into two steps. The first is a read under the shared lock through an existing entry, which touches it on success. The second handles a process not kept yet, or one whose kept file no longer reads because it has gone or its pid was reused. Under the exclusive lock it closes any stale entry, opens a fresh one, opens "syscall" relative to its directory with O_CLOEXEC, and retries the read. If opening fails, the answer is Call::unknown rather than something made up. I still need to check how thread_call and the thread scan in the rest of open_call use the new tid, and whether other callers of kept_proc_info passed light.

On edge cases, a pid that exits between the event and the read should yield unknown. A reused pid must not be answered from the old descriptor. This relies on the kept descriptor reading ESRCH once its process is gone, which forces the reopen path.

The tests should pin this down with a real blocked open. A child opens a FIFO with no peer, once O_RDONLY and once O_WRONLY|O_APPEND. Polling open_call until it returns Call::open should give tid equal to the child, and flags whose access mode and append bits match. Opening the peer end should let the child exit 0. After waitpid, open_call should return Call::unknown. The existing test should drop the light call. Instead it should check that complete_info on a ProcInfo with only pid set fills in ppid, euid and the current thread count. The gone-process test also no longer checks a light read.